The command-line calculator can print the text report or write it to a file, and it can export the diagrams separately, but it cannot produce one printable document with the data, the results and the three diagrams together. Users who run it in batch want a single A4 PDF per problem that they can file or hand on. They want an option, `--report-pdf OUT.pdf`, for that, alongside the existing outputs.

Today `main` registers `--report`, `--save`, `--json` and the drawing options, and `ApplicazioneGrafica` creates an offscreen application only when `--pdf`, `--png` or `--svg` appears, either alone or in the `=` form. The text report carries no diagrams, and the diagram outputs carry no report. So nothing can build the combined document. Rendering the diagrams into a PDF needs the offscreen graphics context, so the new option has to be on the list `ApplicazioneGrafica` scans. Otherwise the PDF writer would run with no application. I add `--report-pdf` there and register it with CLI11 into a new `reportPdf` string in `OpzioniCalc`.

On the execution side, `DisegniRichiesti` has to return true when `reportPdf` is set, because the diagrams must be prepared even when no separate drawing file is asked for. The PDF is written only after a completed calculation. A failure to write it marks the run as an error, not a warning. I reuse the form-level report PDF writer in the run itself rather than composing the existing `--pdf` diagram output with the text. A test should check that `--report-pdf` yields a PDF file, that the `=` form also starts the graphics application, and that an unwritable path gives exit status 1.